The print preview can show only one document at a time, so a batch of several documents cannot be checked page by page before printing. Each page needs its own background picture, printable-area frame and red off-paper marks. There is also no way to tell where on the real paper each field lands. A calibration overlay is wanted: millimetre rulers measured from the paper's edge along the top and left of the printable area, plus a small cross and label where each field begins. With these, users can measure a printed test sheet and correct the offsets.

Today each preview layer is a function of the painter alone. The picture layer captures one `pictureRect` and the margins. `frameAndMarks` captures a single `PreviewPage` by reference and draws the sheet, the printable rectangle and the red boxes for texts that fall outside it. That works while the dialog builds exactly one page. Now the page builder produces a vector of pages, and the printer target keeps several pages and paints them by index, so `Layer` becomes a function of the painter and a page number. Every layer here has to follow that new signature.

I keep the layers simple by capturing the whole `QVector<PreviewPage>` by reference and looking up the page by index when painting. The alternative would be to build one layer per page. The target holds only one under-layer and one over-layer, so a lookup inside a single closure fits better. The reference means the vector must outlive the layers. The dialog holds the pages, which is probably fine, but the ownership in the dialog still needs a look. An index past the end must not crash. In that case the picture layer paints nothing, `frameAndMarks` returns early, and the calibration layer still draws its rulers but skips the field crosses.

Both the frame layer and the new calibration layer need a millimetre in device units, so I factor out a small `perMm` helper: `logicalDpiX() / 25.4` as a double. The frame's minimum mark thickness used integer truncation (`dpi * 10 / 254`). It becomes `qMax(1, qRound(perMm(...)))`, which can come out one unit larger at some resolutions. I accept that, since it is still a thickness of at least one unit. The calibration layer keeps the unrounded double. If I rounded a millimetre before multiplying by k, the ticks would drift over a long ruler, and measuring printed distances is the whole point of this layer.

The rulers count k from 1 while `k * mm` is below the paper's width or height. Each tick sits at k millimetres from the paper edge, and ticks that fall inside the left or top margin are skipped. The ticks hang from the printable edge, 6 mm long at every 10, 4 mm at every 5, and 2 mm otherwise. The top ruler labels each 10 mm, centred under the tick and 7 mm down. The left ruler labels them 7 mm to the right. It skips the label for 10 so it does not overlap the top ruler's label near the corner.

For fields, I draw one cross per field at the start of its first text. A `QSet` of field names skips later texts of the same field. Each cross has 1.5 mm arms, and the field name sits a millimetre right of and below it. Text positions are printable-area coordinates, so they are shifted by the margins, as the picture is. The pen is 0.15 mm wide and the font is a 7-point 宋体, so the overlay stays small beside the real texts.

Elsewhere, the dialog's `paintRequested` handler must loop over `pageCount()`, calling `newPage()` between pages. The layer setup must pass the page vector, and the calibration layer needs wiring into whatever toggles it. A test should check these points. A layer called with an index past the pages paints no page content. The picture lands at each page's own rect, offset by the margins. `frameAndMarks` boxes only that page's outside texts. The calibration layer draws exactly one cross per distinct field. The first drawn tick is the first whole millimetre at or past the margin.